Listing a folder's JPEG files blocks the whole window. This happens when opening a folder, on Refresh, and with the folder reopened at start or given on the command line. It hurts most when the folder sits on a slow device such as a camera card or adapter. Listing should happen without freezing the UI, and the status bar should say that files are being read. A folder named on the command line that cannot be read should still report that on stderr. A remembered folder that has gone away should be skipped quietly, as it is today.

Today `COvalineDoc` lists folders synchronously in several places. `OnRefresh` calls `folder::ListJpegFiles` on `m_strFolder` and then `ShowFolder`. `OpenStartFolder` first checks the path with the local `isReadableFolder`, then lists it and shows it. `OnOpenFolder` only calls `ShowFolder` after the dialog is accepted, so the dialog itself probably did the listing. All of this runs on the GUI thread. A directory on a slow or half-attached device can stall it, and so can the readability check, since `QFileInfo` touches the file system too.

I want one entry point, `ListFolder(path, unreadable)`. It sets the frame's message to `res::IDS_FILE_READING` and hands the path to a background lister member, `m_lister`. The folder helpers split into two parts. `listReadableFolder` does the directory checks and the listing and returns an empty optional when the folder can't be read. `StoreFolderListing` writes the result into the app state. Only the pure part runs off the GUI thread, and the state is touched only in the completion callback. I move the readability check into the worker rather than keeping `isReadableFolder` up front, because that check is file-system access as well. Keeping it synchronous would leave part of the stall in place. `OnOpenFolder` now lists `dlg.SelectedFolder()` itself, so the dialog has to expose that and probably stops listing on its own.

There are a few edge cases. When the listing fails and a callback was given, the callback runs, the message goes back to `AFX_IDS_IDLEMESSAGE`, and nothing is stored, so the previous folder stays. `OpenStartFolder` passes a callback that prints only when the folder came from the command line. A stale profile path therefore fails quietly, as before. Refresh and Open pass no callback, so a failed listing there stores an empty list for that folder and shows it. The frame may not exist yet at start, so both message calls check for null. On success the message is not reset inside `ListFolder`, so I still need to check that `ShowFolder` or its callers restore it. Two listings can overlap, for example Refresh during start-up. The lister probably needs to drop or supersede an earlier request, and that needs a look.

`ProgramOnVirtualCamera::Start` gains an options list so a test can pass a folder on the command line. Tests should cover a few cases. A readable folder given that way should end up in `m_strFolder` with its files once the listing finishes, which means waiting on the event loop rather than asserting right after start. A path that is not a folder should print the message and leave no folder set. Refresh should pick up a file added after the first listing.